Walking a large herd through the sprite list is slow because each list node is a separate heap allocation, so a walk jumps around memory. Removing a sprite frees its node, and the next append allocates a fresh one. I want the nodes of a walk to sit close together in memory and removed nodes to be reused. Order, both link directions, the size, added and peak counters, and sprite ownership must behave exactly as they do today.

Today `append` does `new Node{nullptr, tail_, sprite}`, `removeAtCursor` deletes the sprite and then the node, and the destructor deletes both for each node as it walks. I plan to allocate nodes in fixed blocks of 256, held as `unique_ptr<Node[]>` in a vector, so node addresses stay stable when more blocks are added. A growing `vector<Node>` would reallocate and leave every `prev`/`next` pointer dangling. Removed nodes go onto a free list linked through `next`, and `newNode` takes from that list before carving a new slot. `usedInLastBlock_` starts at the block size, so the first append opens the first block. The destructor then deletes only the sprites and leaves node memory to the blocks. Every node handed out, fresh or reused, has to be fully reset so no stale `prev` or `next` leaks into the list. While I'm in `next()`, I'll prefetch the sprite after the new cursor, with a check for null on each hop.

The existing tests probably never go past one block or reuse a node, so I'm adding a churn test. It appends 700 owning sprites, which spans several blocks. For three rounds it removes every third sprite in a single cursor walk, shifting the offset each round so head, middle and tail removals all occur. It then appends 150 sprites that should land on freed nodes. A model vector pins forward and backward order, `size`, and `lastSprite` after each round. At the end the test checks that `peak` is 700, `added` is 700 + 3 × 150, and that exactly the removed sheets have been destroyed while the list lives and all of them once it goes away.